The thread pool test file has grown wordier than it needs to be. It has a helper struct used by a single test, long runs of separate checks that could be read as one, a repeated "wait until this many workers are busy" pattern, comments wrapped at odd widths, and includes that are no longer needed. I want the file tightened so the tests read faster and their intent stands out. Every rule the tests pin down today must still be checked, and a failing check must still show which values were wrong.

The file tests bad input, ordering on a full task list, synchronous submission and destruction, wake-ups, and the adjusting step. Several places repeat themselves. The bad-argument test checks three `threadpool_create` refusals one line at a time, then reads min, live and the used slot count as three separate `EXPECT_EQ`s. The same test already folds nine -1 results into one vector comparison, so I can use that pattern throughout. A short alias for `std::vector<int>` keeps the folded comparisons readable. Braced initializer lists evaluate left to right, so calls that depend on order, such as `threadpool_adjust_limit(pool, 3)` followed by `(pool, -1)`, still run in the order written. A mismatch still prints both vectors, so the failing value stays visible.

The `Rendezvous` struct exists only for `EveryAddedTaskWakesAWorker`. I can replace it with a function-local static `std::atomic<int>` and a captureless lambda. Because the lambda captures nothing, it converts to the task function pointer. The static counter is reset to 0 at the top of each round. That reset is only correct because each round already ends by waiting until `busy` reaches 0. A straggler from a lost wake-up finishes before the next round starts, so it cannot bump the fresh counter. The old comment about every task leaving `all` before it goes out of scope no longer applies, since nothing on the stack is destroyed now. I'll keep only the part about a left-behind task running once the others give up. The 5s inner wait and the 4s outer wait stay as they are.

In the adjust test, the busy-count waits appear three times. I'll give them a local helper that waits up to 20s for an exact count. This is a small change in meaning. Two of those waits used `>=` (3 and 6), and the one for 1 used the default timeout. The workers at those points are parked on held gates, so the count should settle exactly at 3 and 6 rather than overshoot. If it could go above the expected value, the exact check would time out. I still need to check that against how many workers are live at each step before I rely on it. An exact match is stronger anyway: it would catch a stray extra worker picking up a task. The last pair of checks, live and exit_count after shrinking, also folds into one vector comparison.

Smaller cleanups come along with this. `capture.clear()` and `waiting.clear()` can share one line. I'll drop a redundant "taken" comment on the wait for an empty list. The header and block comments get reflowed to the 120-column width the rest of the file uses.

On includes, `<unistd.h>` doesn't seem to be needed by what remains, but I'll confirm that nothing left depends on it. `<atomic>` is still used for `ran` and the new counter, so removing it only holds if `lc_test.h` or gtest brings it in. It probably does, but I'll check, since a build that works by accident isn't a reason to drop it.

No production code changes. The tests should pin down exactly what they do now: bad sizes give nullptr, min is lowered to max with two slots used, every bad call returns -1 and runs nothing, the limit stays 2, and `destroy` returns 0. The full-list ordering cases are unchanged. Four tasks must rendezvous in each of 50 rounds. Growth and shrinking steps land on the same live counts, and freed slots are reused. Nothing should be weakened except where I deliberately switch the busy waits from at-least to exact.